The paint benchmarks reach straight into the document's internals. They write the figure list, the last figure ID, the pair count and the selected figure on `form.S.Doc.Figures`. The document is being closed behind a narrower interface, with selection going through the document itself and the counter renamed to a figure count. Once that lands, these benchmarks stop compiling. They should build the same scene through the document's public surface, or through the shared test access helper, without changing what they measure.

Today `PaintScene` fills `form.S.Doc.Figures.FigList` directly with start figures and their offset end copies. It then sets `LastFigureID` to `FigureCount`, `PairCount` to half of that, and `SelectedFig` to the middle figure. `PressOnSelected` reads `Figures.SelectedFig->Data` to find where to press. Those members are going behind the document's own interface. The other test files are switching to `test::Figures(doc)` for raw setup, `Select(...)` for selection, `SelectedFig()` for reading it, and a `FigureCount` field in place of `LastFigureID`. I'll follow the same pattern here so every test and benchmark touches the document the same way.

I keep the raw list and counts under `test::Figures` and don't invent a public "add figure" path. The benchmark wants a scene exactly like a loaded file, and going through recorded actions would add history entries and change what gets timed. Selection goes through `Select`, because the selection is probably now owned by the document rather than being a plain field. The risk is that `Select` might do more than a bare assignment, such as recording or repainting. I need to check that it leaves the scene the same before the timed loop. The benchmarks should still build, give the same figure count and pair count, and press on the middle figure's centre.